The main window is slow to paint the first time, most noticeably under Wine. At start-up every native control is created, including those on tab pages not in view and those inside the hidden tab control. Each creation is a run of requests to Wine's server, and a user may never open those pages. The first paint should come sooner. Controls that are not visible should not hold it up, and should still appear correctly once shown.

Today createControls makes every control's native window in two passes: tab controls first, then everything else, because page controls are children of their tab. Then it calls orderControls and syncVisibility. Roughly half of MainWindow's windows are on pages not in view or under the hidden tab control, so about half of that start-up work is wasted. The model already keeps each control's state, so a window made later can start from the model. Creation can therefore happen on first show. I'll have createControls do nothing beyond sizing the vectors and calling syncVisibility. syncVisibility will first call a new createShownControls, which creates any missing control whose parent window exists and which shownNatively says is visible. It skips timers.

A fixed two-pass order no longer fits, because a parent tab may itself be created in the same call. Instead I loop until a pass creates nothing. A created child may then allow its own children to be made in the next pass. orderControls must still run, since late windows must stack in definition order, but only when something was made. I need to check that createControl pulls its initial text, value and enabled state from the model, since the model is now the only source for a window made late.

Tests now have to show every control and every page before they check places, styles or stacking. The stacking test should also cover pages whose controls were made after the rest. While I'm on first-paint cost, I'll also cache IsAppThemed, which onColour asks on every paint, and reset the cache on WM_THEMECHANGED.